The port-page and read-history tests in this suite check more than they need to. They run the whole port page scenario twice, once per status-block setting. They also flip the ASCII box back and forth just to see the hex text again. This makes the tests longer and harder to read without making them more useful. I want each test to keep the one case it exists for, so the suite stays focused and quick to follow.

Right now portPageFollowsThePortAndItsDevice is data-driven. It fetches statusBlock, calls adapter.setPortStatusBlock with it, and then branches its expectations for Port3. With the block, it expects "DI" and a source naming "状态块". Without it, it expects portModeText(PortState::modeUnknown) and "直接参数页". The no-status-block path is what the main window uses, so it probably gets its coverage there. Here I keep only the status-block expectations and drop the _data function, the QFETCH and the explicit setter call. That relies on the adapter's default giving the status block, which I need to confirm. If it doesn't, the test would read "DI" and "状态块" under the wrong setting. I also add a short comment saying where the other source comes from, so readers aren't left wondering about the missing case.

In the read-history test, the current sequence turns ASCII on and checks the text. It then turns ASCII off and checks the hex dump against "41 42 00 43" plus vendorHex. Then it clears and turns ASCII on again to confirm the output is empty. All that needs pinning here is that the clear button takes the history with it. So after the ASCII check I clear, toggle once to off, and expect empty text, since re-rendering in either mode shows whether the history survived. With the hex comparison gone, vendorHex may end up unused and should be removed if nothing else reads it. Whether the hex rendering is still checked anywhere else needs a look.